Callers of `writeWhole` must hand it a writer that returns whether it succeeded, but in practice writers just write their data. I want writers to only write, with failures reported from the device or filesystem, so call sites stay simple.

Today `writeWhole` takes a writer callback that returns a bool. One test, `AWriterThatGivesUpLeavesTheOldFileAndNamesAReason`, pins down what happens when that callback returns false. For each `FileOwner` in `kOwners`, it writes "partial" and then gives up. The test expects a non-empty failure reason, an untouched "kept" file, and only `kept.txt` in the directory. Once the writer no longer reports success, a writer cannot give up this way, so that test has no behaviour left to check and goes away.

The guarantees it protected still matter when a write really fails. `AWriteCutShortGivesTheSystemsReason` provokes a short write through `SIGXFSZ`, and probably still covers a reason being given. I need to check that it, or another test, also asserts that the old contents survive and no temporary file is left behind. `writeWhole`'s declaration, its implementation and every caller's lambda need updating. I should search the project for writers that really do return false, because those would lose their way to abort.